When the Qt app maps a drive to another machine over SSH, ssh has no terminal to ask for a password or a host-key confirmation. Connections that need an answer cannot proceed. The GUI should be able to put ssh's questions to the user, so that password-protected remote drives work from the desktop program.

Today main builds Startup from only the --drive and --share values, and the ssh-asking setting falls back to its default of Never. A GUI program started from a desktop has no terminal, so ssh cannot ask anything. ssh supports an askpass helper: it runs a program and reads the answer from its output. Startup already sets askpassProgram to runningProgramPath(), so our own executable is the helper. That means main has to spot early, right after the QApplication exists and before HelpKey and command-line parsing, that it was launched as that helper. It then answers through askForSsh with argv[1] as the prompt, or an empty string if there is none, and exits with that result.

In the normal case main passes SshAsking::Askpass to Startup. I keep the detection ahead of parseCommandLine because the prompt text is not a valid option. A test should pin down that helper mode never reaches parsing, and that a missing prompt still yields a dialog rather than a crash.